When a gzip, bzip2 or xz file is listed as an archive of one member, the unpacked size shown is often wrong. For gzip it comes from the last member's trailer alone, so files made by joining members with cat show only the last part's size, and anything above 4 GiB wraps around. For xz only the last stream's index is read, so concatenated or padded streams are miscounted. Bzip2 shows no size at all. The listing should show the true size of all the data, counted over every member or stream. If the data is damaged or the user cancels, it should fall back without error.

Right now ReadGzipDirectory sets unpackedSize to Le32 of the last four bytes of the file. That is the ISIZE field of the final member's trailer: it covers that member only and is taken modulo 4 GiB. For xz, XzUncompressedSize reads the footer at the very end of the file. It checks the 'Y' 'Z' magic, jumps back over the index and adds up the uncompressed sizes of its records. That is correct for a single stream. It goes wrong when streams are concatenated, and it fails outright when zero padding follows the last stream, because then the footer check finds zeros. The bzip2 path in ReadOneMemberOfUnknownSize assigns no size at all, since bzip2 records none.

For xz I can still avoid decoding. Each index record gives the unpadded size of a block. I round each one up to a multiple of four and add them up, and that tells me where the blocks start. The stream header sits 12 bytes before that point. Whatever comes before the header is either the start of the file or a previous stream, possibly followed by padding. So I walk backwards. I skip padding, which is zero bytes in groups of four, and I cap that skip at 16384 groups so a file of zeros is no long walk. Then I check for 'Y' 'Z' just before, and repeat. If the stream start falls below 24 bytes, or no footer stands there, the walk stops and I return the total so far. If the running block sum goes past indexStart, the index is nonsense and I return all ones, the same as today's failure value. I skip padding once before the first footer as well.

For gzip and bzip2 there is nothing to read from the file structure, so the data really has to be decoded. I'll drain a CStreamReadFilterGzip or CStreamReadFilterBZip2 over a CRandomFileStreamRead into a 64 KiB scratch buffer and count the bytes. This only works if the gzip filter carries on past the first member. The filter tests now expect concatenated gzip members to decode whole, and expect a damaged later member to report kDecompression rather than end quietly. So the filter change is a prerequisite, and I need to confirm it has landed. The bzip2 case already decodes both members according to those tests.

Decoding a large file just to list it can be slow, so the loop checks UserAbortState on every chunk and returns -1 if the user stops it. It also returns -1 when the filter ends with any error category other than kNone. On -1, gzip keeps the trailer value as a fallback, while bzip2 simply leaves the size unset as before. I construct both filters over the same raw stream and pick one through an IStreamRead reference. That is simpler than allocating on the heap, and the unused filter is never read. Before building the raw reader I reset the file position to 0, since the header parsing has moved it.

One thing to check is whether the CRandomFileStreamRead wrapper has any trouble sharing archive.file with later reads. Once the count finishes, nothing else in these readers reads through it.

Tests should cover several things. For xz: two concatenated streams, a stream with trailing zero padding, and a damaged index that yields all ones. For gzip: concatenated members whose reported size is their sum, and a member of more than 4 GiB if that is practical. For bzip2: a concatenated stream that now shows a size. For the fallback: a damaged gzip file that still lists with its trailer size.